RowEncoder's key and lookUp take member names only as const std::string&. A caller holding a name as a view or slice of a buffer has to build a std::string for every member of every row. Both should accept a std::string_view, and behaviour must not change.

At present key() takes const std::string& and wraps the name in a string_view only to compare it with kPicturePath. When no field matches, it searches refused_ by r.name == name and appends a refusal entry that copies the name. lookUp() takes the same const std::string& and passes it to layout_->find. Any caller that already has the name as a view must allocate a string just to call these. I will switch both signatures, in the header and in the definitions, to std::string_view. The picture check becomes a plain view comparison. The refusal entry stores its name as std::string, so I construct one explicitly there; that is now the only copy, and it happens only for a name that no field matches.

The other call sites need a check. layout_->find probably needs to accept a string_view, or to be widened to accept one. The comparison r.name == name against a std::string should still compile. Callers passing std::string convert implicitly. A test should pin down three things: a known name resolves to the same field index as before; an unknown name is refused once, not repeated, with the same message; and the picture path is still recognised.